Saving the selection as a new file drops everything the source file carried beyond its pixels. The colour profile, Exif and density are gone, so the saved block can look different in colour-managed viewers and loses its camera data. When the block is saved as JPEG, PNG or WebP, it should keep the source's metadata, fitted to the block's size and format. Metadata that is damaged or too large for the format should be left out, and the save should still succeed.

Today both EncodeAndWrite overloads pass the block through EncodeAndWriteWith to EncodePicture or EncodeSource. Neither has any way to carry metadata, so the writers never see it, even though DecodeSource now reads the source's metadata into SourcePicture. I'm going to thread an optional PictureMetadata pointer through EncodePicture and EncodeSource down to the JPEG, PNG and WebP writers, and add it to both EncodeAndWrite overloads. The Picture overload takes a ready-made pointer that defaults to null, so existing callers still write no metadata. The SourcePicture overload instead takes MetadataSaveOptions, defaulting to empty. It calls PrepareMetadataForSave itself with the block's metadata, format and shown width and height. Doing this in one place means no caller can forget to fit the data to the crop.

The ready copy lives on the stack, and the lambda captures it by reference. That works because EncodeAndWriteWith probably runs the encoder before it returns, though I should confirm it never defers the call. GIF and BMP ignore the pointer, since EncodePicture passes none to their writers. Tests should check three things. A cropped JPEG, PNG and WebP save keeps the profile and Exif with dimensions that match the block. A damaged or oversized profile is dropped and the file is still written. Default arguments produce the same bytes as before.